The program reads the clipboard text, asks the user a question, and then writes its result back. If the user copies something else while the question is open, that newer copy is silently overwritten. The reader also trusts the block size too much. A failed or zero size reads as empty text, so the run can replace the user's text with nothing. Text too long for a signed 32-bit length is read even though it cannot be measured or written back whole. The write should keep anything copied after the read, and these reads should give no text instead of wrong text.

Today the reader checks IsClipboardFormatAvailable for CF_TEXT. It then opens the clipboard, fetches the block, locks it and copies the text up to its first zero into a new buffer. The writer prepares its block first, then opens the clipboard, empties it and sets the new block. Nothing links a write to the read that came before it. The tests currently pass a made-up handle, 0x77, as the owner window. They expect a zero-size block to read as an empty string, and they do not count a failing GlobalSize among the reader's failures.

The worst problem is the gap between read and write. The program asks its question in that gap, so it can be long, and the user can copy something new during it. The writer then empties the clipboard and throws that copy away. Windows keeps a clipboard sequence number that changes on every change. I mean to store it on the reader's side and compare it on the writer's side. The reader takes the number with the clipboard still open, after GetClipboardData and before CloseClipboard. The writer takes it again after OpenClipboard and before EmptyClipboard. Because both looks happen with the clipboard held, no one can change it between the look and the write. If the numbers differ, the writer returns 0 and leaves the newer content alone. I prefer this to rereading and comparing the text, which costs a full copy and still misses a change back to equal text. The stored number belongs to the window that read. A window that never read has nothing to compare, so its write goes ahead. Some systems lack GetClipboardSequenceNumber, so I probably have to look it up at run time. When it is missing, or when it answers 0, there is no reliable number and the write proceeds as before.

Because the number is tied to a window, the fixed fake handle no longer works. Windows also wants a live window, or none, to open the clipboard. So every fresh desktop in the tests needs a real owner window, including inside the table loops that reset the desktop per row.

On the read side, GlobalSize returns 0 when it fails, and a discarded block also has size 0 and cannot be locked. Either way, treating it as empty text risks writing nothing over the user's text. So a size of 0 must give null. The zero-size row changes to expect "(null)", and GlobalSize joins the list of failing calls, which must each give null and leave the clipboard closed. Lengths are carried as a signed 32-bit value. A block of 0x7FFFFFFF bytes with no zero is the longest that can be read: the result must end with a terminator at index 0x7FFFFFFF, so the buffer holds size plus one. A block of 0x80000000 bytes must give null.

The tests should pin down several cases. One checks the exact call order, with GetClipboardSequenceNumber just before CloseClipboard in the read and between OpenClipboard and EmptyClipboard in the write. A table covers five cases: unchanged, changed (refused, later copy kept), function missing, function answering zero, and a different writing window. In each row the clipboard must end up closed. Another test covers a Unicode program that copies only CF_UNICODETEXT. Windows derives the ANSI text from it, and the reader should accept that text, with an unmappable character coming out as "?".

The fake desktop probably needs new helpers for these tests. It needs a way to create owner windows, to fill a large block cheaply, and to make a system function missing or answer zero. It must also derive CF_TEXT from CF_UNICODETEXT and let GlobalSize fail on demand. Those helpers still need a look.